Under a connection flood, the server's listener closes waiting (unadmitted) connections to make room for newcomers. It does this even for a genuine client whose handshake has already arrived but has not yet been read, because the owner only reads at Poll once a frame. Real players and browsers get dropped this way. Connections that have shown their handshake should keep their waiting place against newcomers, within bounds.

Today the mini server connection tracks only whether it is admitted or evicted. When a newcomer arrives over a cap, the server's MakeRoomLocked picks the oldest waiting connection of the most crowded address, or of the newcomer's own address once that connection has waited MinWaitBeforeEviction. It never asks whether that connection already sent a handshake. The owner reads sockets only at Poll. A flood that refills every waiting place many times a frame therefore evicts a player whose handshake sits unread in its socket. My fix is to let each connection report whether it has shown its handshake. If a Poll has read the first message, the handshake it carried decides. Otherwise the listener peeks at the socket's first bytes with MSG_PEEK | MSG_DONTWAIT under the client list's lock, so Poll still reads them normally, and checks them with IsHandshake. I remember a positive peek so the check is not repeated. The server then marks the connection proven, and proven connections stop competing.

Edge cases. If part of the first message was already taken (the stream tail is non-empty), the socket no longer starts with it, so the peek must report false. The same holds for no socket or an evicted connection. A peek without a NUL in the buffer is also false. Listen must reset both proven and the seen flag for a reused object. The server needs matching bounds: caps on proven places overall and per address, and demotion of the surplus when the owner lowers caps. Tests should pin down three things. A flood that sends nothing never displaces a connection whose handshake is waiting. The peek leaves the bytes for Poll. Each address still keeps a place for its newcomers.